Several QASM 2 bound tests put a time limit on work that should be fast. One limit is on importing doubling gate definitions that must be refused, and another is on refusing includes that name a device or a folder. Both measure wall-clock time with a steady clock, so they fail when the machine is busy or a CI runner is overloaded, even though the importer did nothing slow. The limits should measure the work this process actually does, not elapsed real time, so the tests stay strict about runaway expansion but stop flaking under load.

Right now ImportCounted takes a std::chrono::steady_clock reading before ImportText and another after the try/catch, and stores the elapsed wall time in CountedImport::seconds. The doubling-definitions test then expects that value to be under 0.5 for each level. The bounded-files fixture test does the same thing by hand around its two IncludeError calls, against the same 0.5 limit. Elapsed wall time counts every moment the process is descheduled, so a loaded runner can push a refusal that takes almost no time past half a second. The bound is meant to catch exponential expansion or a read that never ends, such as on /dev/zero, and those are CPU costs. So measuring the process's CPU time fits what the assertions are really about.

There is probably a small shared helper for this in the test support code, qasm_test::ProcessCpuSeconds in qasm/cpu_seconds.hpp, and the tree-executor scaling test is moving to it as well. I'll use that helper rather than write a std::clock or getrusage call in each file, so every timed test measures the same way. I'm keeping the 0.5 limits as they are. CPU time should only be at or below wall time for this single-threaded work, so the tests get no looser in the case they are meant to catch.

One detail matters: the CPU reading is for the whole process. A blocking read on a device would not burn CPU if it just waited, but reading /dev/zero does consume CPU, so that case is still caught. I'm renaming the field to cpu_seconds so that no one reads it as wall time, which means updating its one use in the doubling test. The <chrono> include goes away because nothing in the file uses it after this. I still need to check the rest of the file for any other steady_clock use.

The tests should still insist that refused imports make zero gate_calls and report E23. They should also keep the 0.5 CPU-second bound for each doubling level and for both include refusals. That keeps the checks strict about work done, while letting the scheduler's delays go unmeasured.